When a rule's network has already been cached for one compiled FSG, calling GetFSG on the grammar to compile that rule into a different FSG hands back the stale cached network. The FSG the caller passed in stays empty. GetFSG should always fill and return the FSG it was asked to compile into.

GetFSG looks up the rule list for the name and takes a reference to the cached slot, either fsg_tr or fsg_no_tr depending on needtr. Only when that slot is empty does it build a network, using the passed fsg if one was given. So if an earlier Compile left a TSubFSG in the slot, a later call that passes a different fsg gets the old network back. The caller's FSG, which is probably the rootfsg being compiled, never receives the rule's language.

The fix goes in front of the existing "if (!slot)" branch. When a fsg is passed and the slot holds a different one, I clear the slot before calling DelRef on the old network. That order leaves nothing pointing at a released object. The normal build path then adopts the given fsg. A call with no fsg still reuses the cache, and a slot that already holds this same fsg is left untouched. Throwing the cache away fully is simpler than keeping two networks per rule. The test should compile the whole grammar and then call GetFSG for "<r>" with a fresh TFSG set as rootfsg. It checks that the fresh TFSG comes back, that it now sits in fsg_no_tr, and that its dump holds b and c.